The --max-payload search can report a largest payload that is too low. Once its bracket closes, the only evidence that the next step up fails is one ordinary search, with the same starts and seed that may simply have missed a working plan. The answer should stand only after that next step has also failed a stronger, independent search. When that search succeeds, the answer should move up. The result should also record every payload solve (payload, starts, seed, reached), plus the starts and seed of the search that failed above the answer, so a user can rerun any of them with --seed.

Today `tune` with `max_payload` does one solve at the design's payload, then runs `grow` and `bisect` until `low` (the heaviest payload that reached) and `high` (the lightest above it that did not) sit a step apart. After that it makes up to `ABOVE_ROUNDS` passes over `ABOVE_SHARES`, looking a little above the bracket. If nothing reaches, it stops and `high` becomes `failed_payload_kg`. Every probe runs `req.starts` starts from `req.seed`. So the failure at `high` is only as strong as one plain search, and the random start plans it used are the same family every probe drew from. A payload that is just reachable can be declared failed because this particular seed missed it.

I will keep the close-then-look-above shape and add a confirmation after it. When the look-above finds nothing, I re-probe `high` with `CONFIRM_STARTS_FACTOR` times the starts, from a different seed, with `low.plan` tried first. If it fails, that failure replaces `high` and we stop. If it reaches, it becomes `low`, and we grow and bisect again from there. The look-above still runs at most `ABOVE_ROUNDS` times, so I count those rounds separately. `CONFIRMATIONS_MAX` bounds the loop as a whole.

The other seed should not overlap `req.seed`'s start plans. I take one splitmix64 step from the seed mixed with a salt. I cut the result to 53 bits so JSON readers, which hold numbers as doubles, read it exactly and a user can pass it back to --seed. In the rare case where it equals the seed, I flip the low bit.

The old reuse passes a probe's `finished` starts into the least-steering re-solve as `known`. That covers only one pairing, and it assumes the answer came from a `req.starts`/`req.seed` search, which is no longer true once an answer can come from a confirmation. Instead I key finished starts by the payload's bits plus the bits of the plan the start began from, using the new `start_plan`. Every solve looks itself up in this cache and adds its own finished starts to it. The header comment on `start_plan` says a start's outcome depends only on that plan and the setup, and within one tune the target, limits and flights are fixed. So a cached outcome is exact, and only `index` needs rewriting. `Solve` then carries `starts` and `seed` instead of `finished`. The least-steering re-solve uses `low.starts` and `low.seed`, so it matches whichever search produced the answer and reuses that search's starts through the cache.

On the reporting side, each probe, including the first solve, pushes a `PayloadProbe` into `res.probes`. The least-steering re-solve does not, since it is not part of the payload search. `TuneResult` gains `failed_starts` and `failed_seed`. The JSON output gets `payload_probes` and adds starts and seed to `payload_failed_above`. I should check that `SearchSetup` actually has a `seed` field that `start_plan` honours. I also need `<cstring>` for the memcpy bit copies.

A test should check all of the following for the one-stage vehicle:
- the written design flies the answer onto the target;
- some probe reached at the answer, and no reached probe is heavier;
- the failed payload lies above the answer by at most one step, and its orbit is off target;
- the last probe is the failing confirmation at that payload, with twice the starts and a seed different from `req.seed`;
- `failed_starts` and `failed_seed` equal that last probe's.